Every bridge does its relaying on the GUI thread. The serial worker reads the device, the bytes are handed over behind a lock, and the GUI event loop carries them to the clients' sockets. The write reports travel the same way. A busy or slow GUI therefore delays traffic between the serial port and the TCP clients, and every chunk pays for a trip through the event loop. Where the platform lets one thread wait on the port and on sockets together, the relay between device and clients should run on the serial worker, so the GUI thread is off the data path. Elsewhere the current behaviour should stay.

Today the header says it directly: every call on SerialLink, and every event it sends, is on the bridge's thread. The worker touches only the hand-over behind m_handOverMutex. What the device sends, and the reports of what was written, reach the bridge through the event loop, and SerialLinkEvents promises delivery "from the event loop". That is why m_credits lives outside the mutex: only the GUI thread ever pushes or pops it.

The need comes from the round trip. Each chunk read on the worker has to be queued, then delivered by a posted event, then written to the clients by the GUI thread. Client input comes back the same way, one socket event at a time. If the worker can also watch the clients' sockets while it waits on the port, it can serve them between two reads with no hand-over at all. The serial layer seems to offer this through a guest hook on the handler (SetGuest, Wake, WorkerGuest with BeforeWait and AfterWait), but only where the platform supports it. So the link has to pick a mode once, at construction, and keep it. I store that choice as m_direct, taken from the client I/O side's own answer on whether the worker watches the clients. RelaysOnWorker exposes it so the bridge can set up its timers to fit.

I prefer this to moving just the socket writes onto the worker, with everything else left where it is. Bridge state would then be split across two threads at random. Instead, a whole "relay thread" gets defined: Start, Stop, opening, retries and Problem stay on the GUI thread, and Write and the controls go to whichever thread relays. SerialLink privately implements WorkerGuest. In BeforeWait it runs whatever waits, then asks the bridge through the new OnRelayWait which sockets to add and how long it may wait. In AfterWait it hands back the readiness through OnRelayWoken and catches up again. Both loop on CatchUp, because a task or a report can post or report more.

The bridge still needs a way to get work onto that thread from anywhere: a GUI action, a timer, a changed setting. Post queues a std::function and wakes the worker only for the first task queued, or falls back to CallAfter when not direct. That puts the task queue under the hand-over mutex. Because Write can now run on the worker while Stop runs on the GUI thread, m_credits moves behind the same lock. Stop has to clear both the credits and the tasks under it, so nothing runs once stopped. SignalReady posts OnSerialReady in direct mode, so the bridge always hears it on its relay thread.

Elsewhere the bridge changes to match. ReleaseRun and Stop stop the serial link first, so the worker ends before the client sockets are torn down. Settings that the relay reads go behind a bridge-side mutex. Timers must fire on the relay thread. Counters that the relay notifies are buffered and flushed on the GUI thread before it reads them, and Stop flushes them before resetting the counts. I still need to check the bridge's other GUI-side readers for the same pattern.

Tests should pin down a few things. In both modes, OnSerialChunks and OnSerialWritten arrive in order and on the relay thread. A Post issued after Stop never runs, and tasks posted before Stop are dropped. A task that posts another task is run within the same wait, not left until the next wake. Bytes written by a client are credited to that client exactly once. Where the platform cannot wait on others, behaviour must match what it was before.